The schedule table's context menu and keyboard shortcuts let the user copy the schedule, save it as CSV, or save it as PDF. Nothing there lets them pick a printer or paper size, and there is no way to look at the printed pages before committing to a file. Today the PDF always uses the paper size implied by the system locale. Add "Print Setup..." (Ctrl+Shift+P) and "Print Preview..." (Ctrl+Shift+O) to the same menu. Like the other commands, they should be enabled only while a calculated schedule is shown. Once a paper choice has been made in setup, Save as PDF should use it.

ScheduleMenu builds its actions through the `add` helper: Copy Schedule, Save as CSV... and Save as PDF..., each with its shortcut. The same actions feed the grid's context menu. UpdateEnabled turns all of them on or off depending on whether `form_->GridModel()->Blank()`. SavePdf asks for a file name, snapshots the document with `form_->PrintSnapshot(start)`, and hands `LocalePaperSize(QLocale::system())` to SaveSchedulePdf. The user has no way to influence the paper at any point, and no way to see the layout without writing a file.

I'll register two more actions after PDF so the menu order stays predictable: Print Setup... on Ctrl+Shift+P and Print Preview... on Ctrl+Shift+O. I'll keep them in the same list UpdateEnabled walks, so they follow the calculated state exactly as the existing three do. The handlers also guard on `Blank()` themselves. A shortcut can reach them through paths other than the QAction, and the existing test checks that disabled commands do nothing from the keyboard.

PrintSetup shows a dialog and, if the user confirms, stores the resulting choice somewhere shared. If the user cancels, the stored choice stays as it was. I'll also refuse to open setup while `form_->PrintRunning()`, because changing the printer mid-job would be confusing. The stored choice only matters if exporting reads it. So SavePdf should take its paper from a helper that returns the chosen paper when there is one and falls back to the locale size otherwise. That keeps today's behaviour for users who never open setup. I considered threading the choice through the form, but the PDF path and any later print path would both need it, so a small shared accessor next to the setup dialog is simpler.

PrintPreview should see the same snapshot a real print would. I'll run it through `form_->RunDocumentCommand`, as SavePdf does, so the start date is resolved the same way. Inside, I'll build a modal preview from `PrintSnapshot(start)` and exec it. Being modal means the snapshot can't go stale while the preview is open.

The header comment and accessors need updating: PrintSetupAction, PreviewAction, the two slots and the two members. The menu test should now expect five items with their exact texts and shortcuts, zero enabled before calculation, five after, and zero again once an amount edit clears the table. Exercising the dialogs themselves probably belongs in separate tests.